Forms that contain "brevist" note-editor elements cannot be built at startup, because nothing tells the component system how to create that element type. It needs to be available from the start of the run, so forms using brevist load and work.

In appmain, after the options are set up and libfolder is set, there is only a placeholder comment saying the note-editor type will register through registercomponenttype once it exists. startscripts() runs right after that point. So when scripts or forms ask for a "brevist" element, no creator is registered for it. Now that the note-editor type exists, I include its header and register a new BrevistType through kelo::registercomponenttype, passing the system. I place the call in that same spot, before startscripts(), so every form built after it can find the type.

I expect the registry to take ownership of the object created with new and hold it until the run ends, so I don't keep or free a pointer here. I should still check that registercomponenttype really behaves that way. I'll reword the comment to describe this rather than the future plan. A test should build a form containing a brevist element after startup and confirm that it is created through this registration.